Each widget test fixture (TextBoxCustom, ScrollBar, Slider, ButtonCustom, PanelChildren, CellControl) repeats the same setup by hand. It makes a RecordingForm at a given position and size, sets its background colour, creates it, waits until it is mapped and sometimes gives it input focus. Each also tears the form down itself and defines its own At pixel helper. This copy-paste is tedious and can drift between files. These tests should share one common form-backed fixture, configured only by geometry, colour and whether keyboard focus is wanted.

Today TextBoxCustomTest derives from XServerFixture. In SetUp it builds a RecordingForm at (40, 40) sized 320 by 220 with kFormColor, creates it, waits for it to be mapped and calls XSetInputFocus. It keeps the form in its own unique_ptr member, resets it in TearDown, and wraps PixelAt in an At helper. The ScrollBar, Slider, ButtonCustom, PanelChildren and CellControl fixtures do the same thing with different numbers. The only real variation is the rectangle, the colour and whether focus is set: PanelChildren and CellControl skip the focus call. So I am deriving from a shared CanvasFixture from graphics/GraphicsTestSupport.h. Its constructor takes a spec of x, y, w, h, colour and an optional focus flag, and the fixture owns form and At. I pass the spec through the fixture constructor rather than a setup hook so that each test declares its form up front. TextBoxCustomTest passes true for focus because its typing tests need keystrokes to reach the form.

Teardown order matters. The boxes and the panel are children of the form and must be destroyed before it, so I clear boxes and reset panel before calling CanvasFixture::TearDown. I can drop the includes for RecordingElements and XServerFixture here, presumably because CanvasFixture brings in what is needed. That still needs a check, since ButtonCustom and CellControl keep RecordingElements. The existing pixel and typing tests should pass unchanged, which shows the shared fixture builds an equivalent form.